While one viewer-event send is writing out to every stream, the station's publishing thread can stall: the next send waits for its turn while holding the hub's lock, so every publish waits too. Publishing must never wait on viewers. Sends must still go out in order, with no event carried twice. Shutting the hub down must also not end the streams while an earlier send is still being written, or that send's events can miss the viewers.

Today Send collects the held events and copies m_streams under m_lock, and only then locks m_sending, still holding m_lock, before letting m_lock go. That keeps sends in order. But if another send is busy formatting and pushing to every stream, this thread blocks on m_sending while owning m_lock. Anyone who wants m_lock, including the printer's thread holding its next event, waits behind the whole write. EndAll has the opposite gap. It calls Send, then ends and clears the streams under m_lock, while an earlier send may still be outside m_lock pushing text. That text can land after the streams have ended.

I'll take m_sending first, in a small helper that returns the held lock. It tries the lock without blocking. If that fails, it releases m_lock, waits for m_sending, then takes m_lock again. Only then does Send gather what is held. The lock order becomes m_sending before m_lock, and try_lock under m_lock cannot deadlock. Each send now carries what was held when its turn came, so order holds and nothing is taken twice. Because m_lock is dropped while waiting, state can change in between. That is fine, since the due check, the gathering and the stream copy all happen after the turn. EndAll takes the turn after its own Send before ending the streams, so any send still writing finishes first.

The header comment on m_sending needs rewording. The held-order test should insist that receipts arrive strictly increasing, each exactly once, not merely sorted.